A component's _Floats list can currently be read with a value too large for a double, such as 1e4000L or 2e308L, positive or negative. Reading succeeds and keeps an infinity, and then the window cannot be written back. Such values should make reading fail with EReadError, the same way they already do for the property itself.

The _Floats test today checks two things. A well-formed list reads and shows up in the text form. A malformed list such as "((Phase 0.0) 5)" raises EReadError. Nothing checks extended literals past a double's range. By the reasoning in the new comment, such a value becomes an infinity that no window can write. The read path for _Floats probably has to reject out-of-range values the same way the property reader does. I still need to look at where the list entries are converted.

The test becomes a loop over several bad lists, each read into a fresh TTestWindow, so an error in one case cannot leave state behind for the next. The cases are the original malformed list, 1e4000L, -1e4000L, and a valid entry followed by 2e308L. The last one pins down that checking does not stop at the first entry, and the negative case pins down that both signs are rejected. Each failure is tagged with its input string. The sibling test for former mixer coefficients (CoefData) covers the same rule.